Today a troublesome player can only be removed by the server operator, so a room with no operator present has no way to get rid of them. Players should be able to vote someone out. A successful vote should remove the player the way an operator kick does, and the room should be told that the players voted them out.

Right now OperatorActions::PutOut does all the work of a kick or ban. It sets LeaveReason, marks the record kicked, broadcasts a notice, sends KICKOP and refuses the slot. The words "by the server operator" are hard-coded into the leave reason and into both broadcasts. A vote kick needs all of that same machinery with different wording. So instead of copying it, I'll pass a `by` phrase into PutOut. Kick and Ban pass the operator phrase, and a new KickByVote passes "by a vote of the players" with no reason.

An empty reason needs care. Before, KICKOP with no reason always fell back to kBannedReason. That would be wrong for a kick by vote. So only a ban falls back to it, and a reasonless kick sends the LeaveReason instead. The leave reason also has to drop its trailing period when there is no reason. The vote counting itself goes elsewhere. Tests should pin down these things:
- the exact broadcast "bob has been kicked by a vote of the players."
- the thresholds by room size
- one vote per address
- only players who were in the room when the round, or the vote, began may vote
- votes expiring
- the target leaving ends its votes
- the setting to switch voting off